DrawBillboardPro writes the same four textured vertices twice, once for a normal quad and once for a mirrored one (one negative size) that must wind the other way. The two blocks differ only in order, so they can drift apart when one is edited and the other is not. I want the vertex emission written once, with no change in what reaches the renderer: the same vertices, texture coordinates and winding in both cases.

Today the function tests ratio.x * ratio.y >= 0.0f. When it holds, it sends top_left, bottom_left, bottom_right and top_right with texture coordinates (u0,v0), (u0,v1), (u1,v1) and (u1,v0). Otherwise it sends the same corner and coordinate pairs in exactly reverse order, starting at top_right, so a flipped billboard keeps its facing. Because the second branch is just the first one reversed, I can keep the four corners and their matching coordinates in two small parallel arrays and loop over them. The index is i normally and 3 - i when the quad is mirrored. A short comment will say why the order flips, which the current branches leave unstated.

I use a loop index rather than a second array holding the reverse order. The reversal is always exact, so 3 - i states it with nothing to keep in step. The mirrored test has to be the exact negation of the current condition, so I write it as ratio.x * ratio.y < 0.0f. That keeps a product of exactly zero, from a zero-sized side, on the normal path as it is now. The color call and the rlBegin/rlEnd and texture set/reset around the vertices stay as they are. A test should draw a billboard with positive sizes, one with a single negative size and one with both negative, and check that the emitted vertex and texture-coordinate sequence for each matches the current output.